Two spots in the GBK rule pass are slower or larger than they need to be. Halving runs of spaces visits every lone space one at a time, although only a run of two or more can shrink, and ordinary text is full of single spaces. The stop-word step also keeps a lookup table with a slot for every possible first byte and every length, while real stop words start with a byte below 0x80. I want the space-halving pass to be faster and the stop-word tables to be smaller. The output must stay exactly the same for any input.

Today RunHalvings finds each occurrence of the rule's byte with memchr and then checks with isX whether the next byte is the same. Only a run of two or more can shrink. When the byte is a space, memchr stops at nearly every word boundary, and most of those stops are lone spaces that get skipped with ++i. The per-call overhead of memchr then dominates. For rarer bytes the same loop works well, so I keep memchr for them. Only for x == " " do I switch to a search that goes straight to the next place where the byte occurs twice in a row.

The pair search does eight positions per step. It loads the word at i and the word at i + 1, XORs each with the byte broadcast into all lanes, and ORs the two results. A zero lane then means that both t[p] and t[p + 1] equal x. I find zero lanes with the usual (v - ones) & ~v & high test. That test can flag lanes falsely, but only lanes above a true zero, because a borrow only travels upward. So the lowest flagged lane, taken with ctz, is always a real pair. The word loop runs while i + 9 <= n, so the second load ends at byte i + 8, which is below n. A scalar tail handles the rest and returns n when there is no pair. After the jump the existing isX check still runs, and it holds trivially. The run-handling logic after it stays as it is. Because a full pass through the loop would skip every lone space anyway, the output cannot change.

For stop words the present code allocates stopWordGroups with 256 * 16 entries and stopWordLengths with 256 entries for each such step. It numbers the groups in order of first appearance. I replace the flat table with a prefix count. stopWordLengths keeps 128 masks, one bit per length. stopWordGroupStart[b] holds how many lists belong to first bytes below b. A rule's list is then stopWordGroupStart[b] plus the number of set bits of stopWordLengths[b] below bit k. I considered just shrinking the flat table to 128 * 16, but the prefix form is smaller still and costs only a short branch-free popcount. The lists are now ordered by byte and then by length rather than by first appearance. That does not matter, because they are only ever reached through the index. Rules are still appended in ascending r, so each list keeps rule order.

The cost is one assumption: every stop word must begin with a byte below 0x80. The header comment states this, but I should still check that IsStopWordRule really guarantees it. The builder indexes with rule.first[1] unchecked. Lengths also have to stay within 15 so the bit fits the 16-bit mask. On the lookup side, rulesOf now has to reject a first byte of 0x80 or above before touching the 128-entry arrays. GBK text is full of such bytes, so without that check the lookup would read out of range. StopWordGroup is only valid when the length bit is set, and the existing stopWordLengths test already ensures that before it is called. The counts stay far below the 16-bit limit of stopWordGroupStart.

The header needs the new field, the comment describing the lists, and the two helpers StopWordGroup and BitCount16. BitCount16 is written out by hand so it needs no builtin call.

Tests should check that outputs do not change. For halving, cover a pair at offset 0, a pair straddling an eight-byte boundary (positions 7 and 8), a pair at the last two bytes, texts shorter than nine bytes, text of only lone spaces, and long runs. Include lone spaces just below a true pair, so that a false flag would show. For stop words, cover several lengths under one first byte, words whose first byte is at or above 0x80 next to stop-word candidates, and words longer than 15 bytes.